The Qt front end has several problems. An exception that is not one of the game's own failures escapes into Qt's event loop instead of ending the game cleanly. After a failure the program still exits with code 0. A failure during start-up tries to leave an event loop that is not running yet. Hidden screens keep their windows and pictures alive indefinitely. Every change waits a frame before it is drawn. Closing a window while a question box is open can start a second handler chain. The Yes/No buttons appear in English in an otherwise Czech game. All of this should be fixed.

Today `guarded` runs a chain and catches only `GameEnded` and `GameFailure`. Anything else, such as a `std::exception` from the standard library or an unexpected throw, passes out of the slot into Qt's event loop, where it cannot be handled sensibly. When the game is over, the code always calls `QCoreApplication::exit(0)`. So a failure looks like a normal end to whoever started the program. That exit is pointless when the chain runs from `start()` before `app.exec()`. I want every exception to end the game at the top of the chain. Game failures name their own cause, and anything else becomes "Vnitřní chyba hry" with the `what()` text appended when there is one. A shared `failed` step records exit code 3, writes the cause to stderr and shows the box. The box moves into a free `showFailure` so that `main` can also use it for exceptions thrown before any chain runs, for example by the constructor. The box must use plain-text format, because causes come from data. The event loop should only be left when `loopLevel() > 0`. Otherwise `main` checks `over()` and returns `exitCode()` directly.

Re-entrancy is the second issue. `ask` opens a modal box inside a chain, and the window manager can still deliver a close to a screen window while it is open. That close calls `guarded` again with a half-finished chain underneath. A `busy_` flag makes such a call a no-op, the same as a click on a blocked window. `sync()` and `schedule()` also move inside the try, so a throw from them gets the same treatment.

Windows currently live forever once created. A hidden screen's window is only hidden, and the old pixmap cache in the window code is a static map that never shrinks. I'd rather a window exist exactly while its screen is shown. `sync` first builds and shows windows for newly shown screens, so a hand-over never leaves the player without a window. It then drops every entry whose screen is no longer shown or no longer exists; that lookup relies on `game_->existing`, which I still need to check. The click that hid a screen may still be on that window's call stack. So instead of destroying the window I release it, hide it and call `deleteLater`. The window itself now keeps its own looks and pictures, so dropping it frees them.

Repainting currently always starts a 15 ms single-shot timer, so even a single click waits a frame before it is drawn. I plan to remember `lastRepaint_` and repaint at once if a frame (`kFrameMs`) has passed. Otherwise the timer runs out the rest of that frame, which still coalesces a fast match clock into one repaint per frame. `repaint` calls each window's `refresh`, which the window code has to provide.

The modal question now subtracts its open time through `paused_` and `virtualNow`. The comment in `ask` puts the pause in the core: after the box closes I advance the scheduler to the real clock and let the core keep its timers from ticking. How exactly the core pauses probably needs a look. Once that holds, `virtualNow` and `paused_` go away.

Finally, I load `qtbase_cs` from Qt's translations path and install it, so Ano/Ne match the game. If the file is missing, I warn rather than fail. Tests should pin down the following on the offscreen platform. Closing the start window sets `over()` with exit code 0. Moving between hub and tables leaves exactly one visible window, and no hidden `ScreenWindow` is left over. A failing chain yields exit code 3 and shows a box. A close arriving while a question box is open is ignored.